The help window's browser decides whether a page may use the editor's host object when a navigation is requested, judged by the requested address rather than the page actually displayed. The host object should reach only an allowed page that has finished loading.

Right now, GuardedPage::acceptNavigationRequest calls BrowserWindow::decide with the requested URL whenever the main frame navigates, and the window decides there. The hand-over script only checks that it runs in the top window and that qt.webChannelTransport exists. The address judged this way is the one asked for, which need not be the document that ends up loaded, for example after a redirect. I want navigation start, and also loadStarted, to only take the host object away. The check should then run on the shown document when loadFinished reports success, and it probably ignores the fragment.

Because the script now runs after the load, the transport may arrive slightly later, so the script has to retry for a while. The destructor should clear m_view so that a check still in progress does nothing. The header comment describing which pages get the host object needs to say "once shown" and point to BrowserWindow.h. Tests should cover three cases. An allowed origin receives editorHost after loading. A page that starts at an allowed address but lands elsewhere does not receive it. A failed load never grants it.